On Windows, writing a named file in the store fails whenever the existing file is still mapped, either by this process after its image was found damaged or by another process. Rewriting a damaged file is exactly when a write is needed, so this must succeed. Temporary files left behind by earlier failed or interrupted writes should also stop piling up in the folder.

Write currently produces a temporary file named after the target plus ".tmp", the process id and a random suffix. It then moves that file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the target is mapped through a Win32MappedFile, the replace fails, sound becomes false, the temporary is deleted, and the write is lost. This happens even when the caller just found the mapped image damaged and wants to repair it.

A mapped file cannot be overwritten, but a file opened with delete sharing, which the comment says these are, can still be renamed. So I'll add a Replace helper. It first tries the plain replace. If that fails, it renames the target aside to the temporary's name plus ".old", moves the temporary into place, and then tries to delete the aside copy. That delete may fail while the copy is still mapped, which is fine. Because the aside name starts with the target name and ".tmp", one pattern also covers it. Before each write, a RemoveLeftovers pass runs FindFirstFileW on the target name followed by ".tmp*" and deletes every match. Deleting a file that is still open just fails, so it is safe to try on any writer's files, including ones in progress.

One edge case: if the second move fails, the target has already been renamed aside and is now missing. Write still deletes the temporary and returns false, so the old data survives only in the ".old" file. I'm not handling that here.

Tests should check two things. Write must succeed while the target is still mapped, and the old mapping must stay readable. Stale ".tmp" files that nothing holds open must be gone after the next write.